A tape recording job carries the MZ model and the extended-decoding switch as two loose fields. Elsewhere, decoding, analysis and bit-text generation take the tape settings as one value. Recording should take the same settings so they reach the decoder together and stay consistent with the rest.

Today TBandAufnahme::TAuftrag holds `int modell = 0` and `bool erweitert = false` beside the device, the WAV file name and the duration. Meanwhile the decoding side is moving to a single TBandEinstellungen value. The multiple decoder's Dekodiere, AnalysiereWAV, the WAV reader's Oeffnen and the bit-text generators all take it, and TErweiterteDekodierung no longer has its `an` flag. With two loose fields, the recording would have to rebuild the settings by hand, and the two could drift from what the rest of the program passes. So I am replacing both fields with one `einstellungen` member and including BandEinstellungen.h in this header. The other members stay as they are.

Whatever fills a TAuftrag has to change too. So does the recording code that hands the model and the extended flag on to the decoder. Both still need a look. A test should check that a job's model and extended setting reach the decoder unchanged. It should also pin down what a default-constructed job now means. Before, it meant model 0 with extension off; now it means whatever TBandEinstellungen defaults to, which probably needs confirming.